A temporary table reserves room for its full allocation and spill-page counts whatever the record size. For huge records, adding the first one can reserve gigabytes. Temporary tables should cap each growth by bytes, as memory tables already do, and never go below one record.

Right now the TSKNTemporaryRecordManager constructor only takes std::max(RecordsPerPage, 1) and std::max(AllocRecordsBy, 1). The in-memory block therefore grows by AllocRecordsBy records and each spill page holds RecordsPerPage records, no matter what RecordBufferSize is. For 2 MB records, a thousand-record growth comes to about 2 GB. TSKNMemoryRecordManager already clamps its growth against SKNMemoryMaxGrowthBytes divided by the record size, with a floor of one. I want to pull that inline expression out into a shared SKNGrowthRecordCount, declare it next to the constant, and use it for both the memory block and the spill page. Copying the expression into a second place would let the two drift apart.

The helper guards the division with std::max(RecordBufferSize, 1), so it runs safely before the existing record-size check throws. A record bigger than the limit still gets one slot. The header comment needs to describe the capping. I'll add a RecordsPerSpillPage accessor so a test can check the page count. The test should cover small records (no change), records at 2 MB and around 16 MB and 64 MB (capped), and a caller asking for fewer than the cap. It should also confirm that a second growth doubles AllocatedRecordCount.